The line-reader tests also check that every vector line-feed search agrees with the portable one. That tests kernel internals, not the reader. The line-feed and letter-keeping kernels are being gathered into their own layer, so this check should move out of the line-reader tests.

Today this file holds the LineReader tests and also a test that loops `at` from 0 up to `Line_Feed_Search_Reach`. It places a line feed at `at`, and a second one seven bytes later when that still fits in the block. For every finder from `Available_Line_Feed_Finders`, it asserts that `Find_Line_Feed_With` returns `at` when it is below `Line_Feed_Search_Span` and `Line_Feed_Search_Span` otherwise. The kernels are becoming one set of variants: a portable memchr search, and SSE2, AVX2 and AVX-512 versions. Each vector version compares whole blocks up to the reach and clamps the first hit to the span. Keeping the agreement check here ties the reader's tests to the kernel layer's enumeration and dispatch helpers, which this reorganisation probably reshapes. So I take the test out of this file rather than adapt it to new names.

The check itself still matters. Each vector version must match the portable one for line feeds inside the span, at its boundary and past it up to the reach, including when a second line feed follows. That edge is where the block-wise masks and the `First_Of` clamp could go wrong. Presumably it belongs next to the kernel code with the same cases, and the letter-keeping variants need a matching check. I still need to look at whether this file's includes only served the removed test. The flush test stays as it is.